The percentile graph re-measures and redraws the same few marker texts on every repaint: the set names, the numbers and the percentage. When a percentile slides back and forth, that text work repeats for no gain. Each distinct text should be drawn only once and reused, and it should look the same as text drawn directly.

Right now the marker lambda in `PercentileGraphView::draw` calls `GetTextExtent` for the title and the number, then `drawMeasuredText`. The marks lambda does the same for `percentText`. Everything runs again on each redraw, even though only a handful of strings ever appear. I want each string drawn once into a picture of its own and laid over wherever it stands next. The header gets a `TextStamps markerTexts` member, and the extents come from `keptTextExtent`. I'm reusing the existing text-stamp helper instead of writing a one-off cache inside the view. A `markerTextsDrawn()` accessor lets tests count how many stamps were made.

Edge cases. A new number after a percentile moves needs exactly one new stamp. Moving back needs none. A different marker font size has to redraw everything. Laid-over text may round its edge pixels slightly differently from text drawn directly.

The test should check these things:
- Rendering with layers disabled draws zero stamps.
- The first kept render makes five: two names, two numbers and the percentage.
- The output matches the direct render within a small tolerance, so `pixelsApart` needs a tolerance argument.
- Toggling a percentile reproduces earlier pictures exactly and adds only one stamp.
- Changing the font redraws all five.